On the training hall's magic page, the learned-spell list can mishandle two inputs that arrive in the same frame. If the pointer moves onto another row and the player clicks or presses Enter in that frame, the spell equipped should be the one on the row under the pointer, not the one the cursor was just on. The other list screens (production, formation, residents, houses) are getting the same guarantee, so this page should behave the same way and have a test that holds it there.

The production, formation and residents screens are getting tests that pin down this case: the pointer reaches a row, and a click or Enter arrives in the same frame. The action must follow the row under the pointer and not the highlight left from the last draw. On the magic page, the cursor starts on the first learned spell after a draw, with magic_selected_spell set to it. If the input handler equips from the selection it had before it takes the pointer's row into account, the wrong spell lands in the slot. The fix belongs in the input handling, which still needs a look. From this file I need a test that fails until the handler acts on the row the pointer reached.

I read the row order from get_magic_study_id rather than assuming the order storm, ice, fire, because the listing may sort the studies differently. The test runs once for key_mouse1 and once for key_enter. Each run clears party_magic, resets the screen, opens training_magic and draws, then checks that the cursor is on the first row. It then unlocks the mouse and puts the pointer and drag anchor inside the third row, at 97 + 25*2 + 10. Next, press_together fires the key. It should leave magic_cursor[0] at 3 and slots()[0] equal to the third listed spell. The include of the seams header gives way to training_screen.h, which the file already includes, so the seams header is no longer included at all.